When text is extracted without loading glyph drawers, fonts with an embedded Type 1 or compact program do not use that program's own encoding, although drawing does. A symbolic font like CMSY10, or any font with no named encoding, then yields wrong glyph names and Unicode: a ligature code reads as something else, and codes the program never assigns come out as ordinary characters, even blanks. Text should follow the same encoding rules as drawing: the program's encoding, with Differences on top, and every code the program's array leaves out should be .notdef. Extracted text should match what is drawn.

As far as I can tell, the collection only gets an embedded program's encoding through a glyph drawer. When no drawers are built, the text path falls back to a standard or named encoding, so glyph names, widths and Unicode for symbolic fonts are wrong. A second flaw sits in the Type 1 decoder. ParseFontProgram resets the encoding to StandardEncoding and then lets an /Encoding array overwrite only the codes it names. Every other code keeps its standard name, so code 32 stays "space" in a font whose array never puts it. That is where the stray blanks come from. I will make ParseFontProgram fill the table with ".notdef" before it walks the array, and update its header comment to match.

For the no-drawer case I want a light read of the encoding alone. I considered building the full rasterizer and taking its encoding, but that decrypts eexec, parses Private, Subrs and CharStrings, and inflates the whole stream just to get 256 names. Instead I will add ReadType1Encoding and ReadType1Cleartext to the decoder, which run only ParseFontProgram over the cleartext. On the collection side, ReadProgramEncoding will take a FontFile or FontFile3 stream and return the names, or false with the names untouched. For compact programs it reads the CFF encoding and charset.

The cut matters, because text and drawing have to agree. ReadType1Encoding cuts by Length1 only when Length1 and Length2 are positive and all three lengths fit the data, and the data is not a PFB segment. Otherwise it uses LoadType1Program's eexec-based cut, then clears Encrypted and Trailer. In the collection, when Length1 and Length2 are positive and Length1 is at most kCleartextPrefixLimit (1 << 20), I read only that many decoded bytes. DecodedPrefix handles this. With no filter it takes the first bytes of the raw data, with a lone FlateDecode without DecodeParms it inflates just far enough through zlib, and it accepts a one-element filter array. Any other filter decodes the whole stream and trims it. I still need to check how the prefix result is reconciled with lengths that don't fit the data: Length3 can be enormous, as in one test case. It probably has to fall back to the whole program so the eexec cut applies as drawing applies it. The length values are clamped when read, and OnBeforeStreamRead should fire as it does in ReadStream.

Which encoding wins should follow drawing. A font with no named encoding, or a symbolic one (Flags 4), takes the program's encoding even if it names WinAnsiEncoding. A non-symbolic font with a named encoding keeps the named one, and Differences apply over the program's encoding. The helper to turn glyph names into text, with ligatures and uni/u names, is handled alongside. It lets "fi" read as "fi" and "bullet" read as U+2022.

The test will build a Type 1 program whose encoding array maps 12 to fi, 15 to bullet, 58 to period and 65 to A. It will also build a CFF with a format 0 encoding that maps code 12 to glyph 1, whose charset SID 391 is the custom string "fi". The test loops over both rasterizers false and true, so text and drawing must agree.

The fixtures cover a symbolic font, a symbolic font with WinAnsiEncoding, a file with no lengths, a Flate-compressed file, and a file whose lengths do not fit. For each of these the test expects fi, bullet, period and .notdef at codes 12, 15, 58 and 32, the matching CodeToUnicode results, and no CodeTexts entry equal to " ". The non-symbolic WinAnsi font must still give colon and space. The Differences font must give B at 65 while keeping bullet at 15. The CFF font must give fi at 12. The test needs CompressString, so it has to include OrvelPDFFilters.h.